The app can now be built with either a rich or a plain widget kit, but the window tests only ever run one way, so the plain kit has no coverage. Every window test should run once per kit, clearly named by kit. The tests should also check what each kit actually paints, such as the nav entry fill colours, rather than a widget property.

Today WindowTest is a plain fixture derived from ::testing::Test. It builds QuenvarroApp through make_window, make_window_with and make_window_from. None of them pass a kit, so the app falls back to whatever the environment chooses. I want every window test to run under both kits. The natural fit is to turn the fixture into TestWithParam<ui::KitKind> and switch the tests from TEST_F to TEST_P. The fixture builds the kit once per test from GetParam() and stores it as a shared_ptr, so each factory can set options.kit. A member initializer works here because GetParam is usable inside the fixture. The instantiation goes in the support source with a name generator, kit_test_name, so test names end in rich or plain instead of 0 or 1. I expose kit() and kit_pointer() for tests that build widgets directly.

The old nav test checked an "active" property. That only tells me what the code set, not what the kit rendered. With kits that may recolour through palettes or style sheets, I would rather check pixels. shown_color grabs the whole window, because ancestor backgrounds count, maps the point into it and scales by devicePixelRatio. The window has to be shown and exposed first. The test should then pin the active entry at #1B2540 and the others at the sidebar colour #10172A.